The coloured edge marks on the Klein tube exist only as on-screen drawing code inside the drawn tube class, so sheet export cannot reuse them. The marks need one shared description that both the on-screen drawing and the exported model follow, so that both show the same edges.

Today DrawnKleinTube draws the rectangle's four coloured edges itself. drawSeamMarks relies on drawRowMark and drawColumnMark, each taking a fraction a for mesh row or column round((count - 1) * a) and a hue range h0 to h1. That logic is private to the drawing class, so the sheet builder in klein_sheets cannot produce the same marks as boundary sheets. My plan is to move the mark description (which side, its position, hues, and the point and frame sampling) into a separate seam_marks.h that both users include. Copying the row and column helpers into the sheet code would let the two copies drift apart.

Once the shared header exists, the two private helpers come out of this header and drawSeamMarks just iterates the shared marks. Its comment will point to seam_marks.h. The implementation file needs its matching update, which I still have to check. A test should confirm that the sheets follow the drawn marks: a short side becomes a closed loop once the columns close, a mark lying on another mark is dropped, and the colours ramp from h0 to h1.